Our GUI tests manage nested modal-dialog handlers by hand. They use raw new and delete, and some handlers are created with new and never deleted at all. The leaked handlers keep their timers alive after the test finishes, and they can react to dialogs in later tests. A handler's timer is also stopped and only scheduled for deletion instead of being torn down on the spot. I want every nested handler owned and cleaned up deterministically. Each one should be gone by the end of its test, so tests stay isolated and leak-free.

Right now a ModalHandler's destructor stops its timer and calls deleteLater on it. The timer therefore survives until the event loop gets around to processing the deferred delete. Several tests make things worse. In BudgetDialogs, RefusedUpdateShowsTheErrorAndKeepsTheFigures and RecordRemovedMeanwhileGivesAClearWarning, the handler is created inside the outer handler's action with a bare new and is never freed. In SignOnPrompt, CancelConfirmedEndsTheSignOn does the same. Other tests pair new with an explicit delete, which is easy to get wrong if an assertion or early exit intervenes.

I'll switch every nested handler to std::make_unique. Where the test wants the inner handler gone before continuing, I keep a local unique_ptr and call reset(). That keeps the exact point of teardown that the delete gave, as in AccountDialogRefuses, the GridTools search test and the CancelNotConfirmed sign-on test. Where the inner handler was leaked, it is created inside a lambda, so a local would die at the end of the action. That could be before the message box ever appears. So I declare a unique_ptr in the test body before the outer handler and assign to it from inside the lambda. The handler then lives until the test returns, and the lambda already captures by reference.

With ownership now deterministic, the destructor can simply delete state_->timer directly instead of stop plus deleteLater. The one hazard is destroying a handler while its own timer callback is running. I'll note that a handler is never destroyed from inside its own action. The tests respect that, because each inner handler is either reset from the outer handler's action or destroyed when the test returns, never from its own action. Tests should still read the same message text and dialog state as before.